Reading a document or a report manifest already refuses text that nests too deep or has an object with more than 10,000 members. A huge list, or a file made of millions of tiny values such as empty lists, still gets through. Parsing it builds a tree that can take gigabytes of memory before any check runs. Such input should be refused while it is being read, with a clear message that names what was exceeded, for example a list of more than 10,000 entries or more than four million values in total. The existing members message should keep its meaning.

Today parse_bounded keeps a stack with one member count per open object. It pushes on object_start, pops on object_end and bumps the top count on each key, and it calls too_many once a count passes MEMBERS_LIMIT. Lists are not tracked at all, and nothing counts values across the whole document. So a list of a hundred thousand entries, or 200 MB of "[]," spread over many lists, parses freely. nlohmann's callback sees every value, but by default the tree is still built, so memory grows with the input until it runs out. The nesting check does not help either, because such a file is flat.

I will generalise the stack to hold an entry per open container, with a flag saying whether it is a list and a count. Every object_start, array_start or value event adds one to a global values counter checked against VALUES_LIMIT (4,000,000). If the innermost open container is a list, that event is also an entry of it, checked against ENTRIES_LIMIT, which I set equal to MEMBERS_LIMIT because no list of ours is longer than an object. Keys still count only toward an object's members. The counting happens before the push, so an opening bracket counts in the parent, not in itself. Throwing from inside the callback stops parsing at the first excess, and that is the whole point. A post-parse walk would come too late.

The callback now needs to say which limit was hit, so too_many takes a string such as "a list of more than 10000 entries". The two callers change with it. parse_document becomes "the document holds " plus the excess, and read_manifest becomes "its manifest holds " plus the excess. One thing changes in the wording: the document's members refusal now reads "the document holds an object of more than 10000 members". The existing test still matches on its substring "more than 10000 members".

The tests should pin both new limits with the exact messages. One is a cert_ids list of 10,001 zeros inside an otherwise valid document. The other is about 4,000,001 values made of nested empty lists, each inner list kept to 10,000 entries so that the values limit, and not the entries limit, is what fires. The test has to make sure the list counts really stay within the entries limit, including the outer "zz" list of 401 lists.